The value-change action in the changes dialog edits the NPC table but leaves no reusable trace. We want each such change recorded as a step that can be replayed later, with the same scope: one record, or the rows the filter currently shows.

Right now Button1Click builds a TableEdit with runValueChange and hands it straight to model.document().apply. The scope is either ChangeScope::record(row) or wholeColumn, limited to npcPage_->shownRows(). Nothing outside the document learns what was asked for, so the change cannot be recorded. The other table actions are moving to TableModel::apply(edit, step). That call passes the edit through the recorder when one is set and applies it to the document directly when none is. I want this dialog to follow the same pattern so recording behaves the same everywhere.

The step needs the operation in terms that still make sense when replayed on another table. That means the column by name through recipeColumn, the change through recipeChange with the divider, and the row set as where-texts. For the cell scope that is recordWhere(table, row). For the column scope it is the filter bar's whereTexts, which probably mirror shownRows. So I need the filterbar and recipeprint headers. I must capture the edit before applying it, and keep everything inside the existing try. That way a planning failure still throws before anything is applied or recorded. A test should check that a cell-scoped change records a record where-clause, and that a column change records the filter texts.